The test helper code for the card simulator is not formatted the same way as the rest of the sources. Pointers and references bind to the type rather than the name. Single-statement loop and if bodies sit on the same line. Long one-line overrides run wide. The closing namespace comment has two spaces before it. Other files use their own mix of these styles. I want the whole tree brought into one consistent formatting style, with no change in behaviour, so diffs stay about logic rather than whitespace and reviews do not argue about layout.

The helper file holds CapturedLine, a Transmitter that appends everything sent to a string and reports a settable read clock. It also holds Chunk with its garbled() shortcut, and CardRig, which builds a Card lazily and feeds bytes while advancing the clock. The helper bytes() turns ints into a string. None of this needs to change in meaning. The problem is only layout. References are written as `const std::string& bytes`. Short loop and if bodies stay on the same line, for example in the CardRig constructor, built() and feed over chunks. The transmit override is a single long line. The namespace closer reads `}  // namespace cardsim`.

The neighbouring headers and sources do not follow the target style either: they write `const char* const`, indent ` public:` by one space, and put two spaces before trailing comments. So I am applying one formatter configuration across the project rather than hand-editing this file. A hand-picked subset would drift again the next time anyone runs the tool. The rules I rely on are these: pointer and reference binding goes to the name, bodies of single-statement loops and ifs go on their own line, access specifiers are not indented, and a single space precedes trailing comments. Long catalogue strings wrap at the column limit. Include order gets sorted, so `<map>` comes before `<optional>`.

The edge to watch is anything where whitespace is meaningful. String literals must not be split or joined differently. That includes the multi-line help text in the fault catalogue, whose indentation inside the string has to stay exactly as it is. Include reordering could in principle expose a missing include, so a build is the real check. No new test is needed. The existing tests should pass unchanged, since CardRig::feed, feedAfter and built() keep the same logic. The useful follow-up is a formatting check in CI, so the style holds.